The band settings record has a gap byte in front of its output gain whose value is never set. The caches compare these records byte by byte, so they can read an undefined byte and report changes that never happened. Comparisons should depend only on settings.

BandSettings ends with the bool autoMakeup, the attack and release codes, and then the float outputGain. The attack and release settings are probably one byte each, so three bytes come before outputGain and alignment leaves one padding byte. Default member initialisers set every named field but leave that padding indeterminate. A cache that compares whole records byte by byte can therefore see two records with equal settings as different, which causes needless recomputation. It also reads an indeterminate byte, which memory checkers flag.

Comparing field by field in every cache would avoid the problem, but it duplicates the field list and drifts when fields are added. Clearing records with memset before use does not survive copies or aggregate construction. I instead fill the gap with a named std::uint8_t unused that defaults to 0, so every byte is a real member with a defined value. A static_assert that the size is seven floats plus four bytes then catches any new padding at compile time. Code that builds records with positional braces needs a look for the new member. A test should check that two default-constructed records, and copies of them, compare equal byte for byte.